On a loaded machine, the test helper that sends a GameSpy browser query to the server's game port sometimes gets no answer. The server can be kept from its socket for longer than the few retries last, and the test then fails spuriously. The helper should keep asking for as long as a process step is allowed to take.

Right now AskGameSpy sends the query to the loopback game port at most 5 times. After each send it waits up to 1000 ms on peer.Receive, and it stops as soon as an answer arrives. That caps the wait at about five seconds. A busy machine can keep the server away from its socket longer than that, so the helper returns empty Pairs and the caller fails even though nothing is wrong. Other tests in the suite are being loosened against load in the same way, swapping fixed bounds for deadlines or driven clocks.

I'll tie the attempt count to the existing PROCESS_STEP_TIMEOUT_MS, at one attempt per second since each receive waits 1000 ms. The helper then waits as long as any other process step does, with no separate magic number. Re-sending each second stays, because a lost datagram still needs a resend. The loop still ends early on the first answer, so the normal case is not slowed. If PROCESS_STEP_TIMEOUT_MS were under 1000, the integer division would give zero attempts. I should check its value, and I'll update the comment to say it asks each second until the deadline.